On Windows high-DPI monitors, the app's windows render at 96 dpi and the system stretches the picture, which leaves it blurry. The app should render at the monitor's physical pixel resolution on every monitor, as it already does on other platforms. Window sizes should stay in 96-dpi units.

In app_run, before SDL_Init, I set hints. They keep the app alive when the last window closes, and they stop X11 from bypassing the compositor. Nothing tells SDL to handle Windows DPI. The process then probably counts as DPI-unaware, so Windows gives it a 96-dpi surface and scales the result up. That scaling is the blur. SDL_HINT_WINDOWS_DPI_SCALING set to "1" fixes this. SDL then declares DPI awareness, keeps window sizes in 96-dpi points and sizes the drawable in physical pixels. That matches high-DPI rendering on other platforms. I want this rather than the separate DPI-awareness hint alone, because awareness alone would make window sizes come out in raw pixels. Windows would then shrink on high-DPI monitors. The hint has to be set before SDL_Init, so it belongs with the others.

The renderer will now get a drawable larger than the window size. I still need to check that the code sizing the viewport and framebuffer uses the drawable size, not the window size. Mouse coordinates should stay in window units. Moving a window between monitors with different scale factors is the edge case to watch. A test should pin down that on a 150% monitor, the drawable is 1.5 times the requested window size.